The Qt dialogs code and its header don't follow the project's formatting style. The constructor is squeezed onto one line. A long ternary is wrapped over three lines. A bitwise-or chain breaks with the operator at the end of the line. Trailing comments are padded into columns. Please bring these spots in line with the house style so automated formatting leaves the files unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

This is formatting only. I want the files to match what the formatter produces. Today QtDialogs::QtDialogs has its initializer list and empty body on one line. In message(), the choice of defaultIndex is a ternary split across three lines with deep alignment: it uses message.defaultButton when that is at least zero and below buttons.size(), and 0 otherwise. In runFileDialog, the setOptions call ends its first line with the | operator. In the style I'm matching, the constructor puts the initializer on its own line starting with a colon and gives the braces their own lines. The ternary goes onto one line after an assignment break, which fits because the column limit seems to be wider than the current wrapping assumes. Binary operators start the continuation line instead of ending the previous one. In the header, the Message struct's trailing comments on title and defaultButton are padded into a column; they should sit one space after the code.

I'm not touching any logic. The bounds check and the fallback to the first button stay identical. The options still combine DontUseNativeDialog, DontConfirmOverwrite and HideNameFilterDetails. No new tests are needed. The existing dialog tests, especially those covering default-button selection and the save/open file dialog, should pass unchanged. A format check over these files should then report no differences. Other files may need the same treatment, which still needs a look.